When the stall clock is held and something runs through its busy wrapper at the same time, the pause is subtracted twice and the clock's reading goes backwards. Time that is both busy and held should be left out only once, so the clock never goes back.

nowMs() takes the raw elapsed time and subtracts m_leftOutMs, plus the span since m_heldSinceMs while held. whileBusy() currently measures the handler against the raw m_clock.elapsed() and adds that whole span to m_leftOutMs. If the clock is held while the handler runs, that span is removed once by the held term and again through m_leftOutMs. The result is that nowMs() drops below an earlier reading. The fix is to measure the busy span with nowMs() itself. While held, nowMs() does not advance, so the busy span comes out near zero and only the held term counts. The comment on whileBusy should say this.

For the test, I add a "busy while held" row to stallClock_data. Reading the columns the same way as the existing rows, it sets held, no release, busy, and expects no run. The check in stallClock keeps the elapsed difference in a local variable. It first asserts the difference is not negative, with a "the clock went back" message, and then compares it against PauseMs. The non-negative check is what fails before the fix. The PauseMs comparison alone could pass even when the clock goes backwards.